On the sketch library screen, pressing Delete and then Backspace quickly, before the delete confirmation appears, asks the delete question twice or leaves stray key handling behind. Only one question should show, and once it is answered the screen should respond to clicks normally again.

Today VPLSceneFileIO::OpenDialog returns early only for dialog kinds outside the valid range. It still opens a dialog when mActiveDialog.mDialog is already set. A second delete key pressed before the first question shows therefore asks again, while the screen only answers its one open dialog. The second request is left unanswered, and what it was about, such as the pending delete, probably never gets put back. The screen can also keep a key handler or stay blocked.

I'll handle this in OpenDialog. When a dialog is already active, I answer the incoming request with a new kNo (2) through AnswerQuestion and return, so "no" restores its state. Queueing the second question would ask the child the same thing twice, so this is simpler. The test presses VK_DELETE then VK_BACK with the prompt preference on and runs frames. It checks that exactly one key handler exists, answers kNo, and checks that handlers are cleared, all three sketches remain, and clicking cell 2 selects it.